The log and spin-box tests in the settings suite have become long and repetitive. Each one grabs and scans the viewport in its own way, and one test re-checks the 12-pixel row height. The repaint test is also too loose: it accepts any number of paints, as long as the last one covers the whole viewport. The spin test hard-codes widget names, tabs and starting values. I want shorter tests that share their pixel handling and pin the repaint behaviour exactly: one partial paint, one full paint, then nothing else. The row-height check should live with the log scrolling tests.

Today the file has two helpers. InkBounds scans a whole image for pixels that differ from a background colour and returns their bounding rectangle. FreeInk draws text on a fixed 800×60 white image and returns that image's ink bounds. The highlight test ignores both and builds its own lambda, which grabs the viewport, crops it to a row and collects the differing points. The same grab, convert to RGB32 and scan pattern appears twice, in slightly different forms.

I want one helper that collects the points differing from a ground colour inside a given area. It should return a QPolygon, so callers can take its boundingRect for sizes or compare point sets directly. A second small helper does the grab and conversion. The loops must use top..bottom and left..right inclusively, because QRect's right and bottom are the last pixels inside the rectangle. For the glyph test I no longer need FreeInk's fixed canvas. I draw the lone text on an image the size of the viewport shot at the same point, and compare bounding sizes. The drawn background is sampled at the bottom-left pixel of the viewport. The check that the ink starts inside row 1 stays. I drop the shorter Japanese-only and "Not Found" strings, since the remaining three already cover descenders, brackets and mixed scripts.

In the highlight test, I take the plain ground from pixel (0, 50) of the viewport rather than from the palette's Base colour. That probably matches what is actually painted better, but it assumes that pixel is blank background with three short lines logged. That assumption is worth a look. I keep the check that the selected row's colour differs from that ground. The point set under the highlight must equal the plain one.

The repaint test is where the real tightening happens. It currently accepts at least two paints with a full-rect last one. Then it clears the spy, triggers a separate whole repaint and checks that it causes exactly one paint. I'd rather state the intended sequence directly. Repainting item 2's rect gives exactly two paint events: the first is that item's rect, the second is the whole viewport rect. After a 50 ms wait there are still two. This covers "the widened repaint triggers no further repaint" without a second manual repaint. If the widening ever produces a third paint, or the first region is already enlarged, the test fails.

For the spin test, I use a value of minimum plus 10 instead of per-spin starting numbers. I reach the editor through spin->findChild<QLineEdit*>() instead of the named edtLower/edtUpper/edtFrameNum widgets. I also drop the tab switching and the setFocus call. This leans on QTest::keyClick delivering events to widgets whether or not their tab is current, which probably holds but should be confirmed when I run it. The Down-key check and the edit-text comparison go away. Page Up and Page Down must leave the value unchanged, and Up must still step by one.

Finally, logRowsAtDesignSize goes. Its essential claim, that a log row is 12 pixels high, moves into the small-commands test next to the scrolling checks, on item 8 after eight lines are logged. The glyph test still relies on rows being shorter than the font's natural line. Its comment should say that the ink must match the text drawn alone.